When the message window opens, the keyboard lands on the row of commands above the text instead of on the message itself, so a keyboard or screen-reader operator cannot read straight away. The window should open with the message text holding the keyboard, with Tab moving on to the commands. Stepping to the next message while the window is already open must leave the keyboard where the operator put it.

MessageForm::LoadText already tells opening apart from stepping: it checks !isVisible() before restoring the form placement and capturing the frame in twips. Nothing sets focus, though, so Qt gives focus to the first widget in the focus chain, which is probably a command button in the row above MessageText. I'll keep the result of that visibility check in a local `opening` and use it twice, once for the placement and again after the text has loaded. The second use calls MessageText->setFocus() just before show(). Setting focus only when opening avoids taking the keyboard away from an operator who has moved to, say, the Print button and then steps to the next message.

Calling setFocus before show() should make MessageText the window's focusWidget, so it takes the keyboard when the window becomes active. The test should check three things. First, the focus is on MessageText after a first open once the window is active. Second, it stays on PrintButton after loading another message while the window is visible. Third, after a hide and reopen, the form's focusWidget is MessageText again.